The district and thing pickers, the map windows that node operations open (drawing, tracing, regular polygon) and the "window not built yet" message all belong to the polyline figure dialog today. Other figure property dialogs need the same pickers and map windows, but they can only reach them by depending on the polyline dialog, or by copying its code. Reading the installed coordinate readers also works oddly: it briefly empties the installed set and then puts it back. These pieces should be shared by any figure dialog, and reading the installed readers should leave them untouched.

Today the frmFigPoly header declares DrawWindowRequest, TraceWindowRequest, RegularPolygonRequest, the FigPolyWindows set, SetFigPolyWindows and InstalledFigPolyWindows, with the storage in an anonymous namespace in its source. It also declares InstalledMapCoordinateText, which gets the set by calling SetMapCoordinateText({}) and installing the result again. That copies the set once and leaves it empty in between. The pickers run through a private member, openPicker. It sets the picker's Win to the list's screen corner and brackets the modal show with logic_->onChildWindow(true) and (false). pickAdmin and pickThing fill in the picker, then write the choice back to the work copy and refill the combo. The logic file has its own Built helper for the "は組み込まれていません." error.

I'll move the window request types and their registry into a header of their own and include it from this header, so existing users of these names keep compiling. InstalledMapCoordinateText goes next to SetMapCoordinateText and returns a const reference to the stored set, which drops the exchange trick. A caller holding that reference will see any later reinstall, which seems acceptable for readers. The pickers become free PickAdmin and PickThing functions in FigureDialogUi. They take the owner, the combo, the work figure, the admins or things list, and an optional childOpen callback that is skipped when empty, so dialogs without child-window tracking can pass nothing. They return true on OK, and frmFigPoly just forwards logic_->onChildWindow. I still need to check that this converts to std::function<void(bool)>. The PickerLogic forward declaration and openPicker leave this header. Built becomes a shared WindowBuilt, whose definition and message text need a home both dialogs can reach.

Tests should cover the following. On cancel, a picker returns false and leaves the work copy's admin or thing unchanged. On OK it stores the choice and refills the list. childOpen gets true and then false around the show. Reading InstalledMapCoordinateText returns what was installed and leaves it in place. SetFigPolyWindows still hands back the previous set.